In a generated procedure or report, a subroutine or event written among the lines of a level that runs inside a navigation (a loop or block in the main routine) comes out right where it stands. The generated program then has a method declared inside the loop, which is not valid. Such a subroutine or event should be kept aside, with its lines up to its end, and written after the main routine in the order it was met. At a level of kind rpt that sits at the top, with no loop around it, it should still be written in place.

Today rpt_print_items walks the items of a group. A "pb" item goes to print_block. For a "cmd" item it searches b_line_i for the command line at the level, or takes the first match when the level is a variable, and passes it to print_command. Nothing looks at what kind of command it is. So a subroutine start (143) or event start (146) that stands among a navigating level's lines gets translated inside the loop body the navigation opens. Methods cannot nest there.

The fix is to recognise these starts while printing, then collect the start item and every following item up to the matching end (144 for a sub, 147 for an event). I will store them as a working fact rpt_deferred_i(Level, Items) and skip them in place. A second entry point, rpt_deferred_routines, prints each kept group later through rpt_print_items itself, so the lines get the same treatment they would have had in place. To stop that second pass from deferring again, I'll assert a marker fact for the duration and abolish both facts at the end. I prefer deferring over checking after the fact or rearranging the lines earlier. Only the printer knows which level and navigation it is in, and reusing the same printer keeps the output identical.

To find the code I pull the b_line_i lookup into a helper returning an optional line, and read first_token_type of its tokens with positions dropped. Whether a level is "inside navigation" means climbing break_i/5 from the level through its parent (arg 3). Any kind other than rpt or page means a loop or block, so it returns true. If no break_i is found it returns false. A parent cycle is possible, so I cap the climb at 1000 steps and return false after that. A top rpt level (parent 0 with no break_i for 0) therefore stays in place. An rpt level under an xfst level defers.

Edge cases follow from this. An event with no end should take everything up to the group's last item, so the inner loop simply stops at the end of the items. Deferral applies only when section is true, the marker is absent, the spec is a proc or rpt, and the level is bound. With a variable level I couldn't climb break_i sensibly, and other program kinds don't have these routines in this form. A "pb" item or an item with fewer than three elements inside a routine's range is kept as-is. The end test only reads items with at least three elements.

Elsewhere, the header needs the new function and an amended comment for rpt_print_items. The program generator (proc_class) has to call rpt_deferred_routines after the main routine is closed. That call site, and how top_navigations now orders level-0 groups and navigations, still needs checking so the deferred output lands after the main routine's end.

A test should cover four setups: an nvg level at the top, an rpt level under an xfst, an event without its end, and a top rpt level. For each it should check exactly which items rpt_deferred_i holds, or that it holds none. It should check that the surrounding lines are still printed in place, that rpt_deferred_routines succeeds and writes more output, and that no rpt_deferred_i fact remains afterwards.